DateTime's AddSeconds, AddMinutes and AddDays can overflow when handed very large intervals, such as absurd values read from a data file. Multiplying minutes or days up to seconds, or adding to the total, wraps around and gives garbage dates. These calls should instead saturate at the ends of the supported range (years 100 through 9999), as calendar arithmetic already does.

At present AddSeconds returns FromTotalSeconds(TotalSeconds() + seconds). AddMinutes multiplies by 60 first, and AddDays multiplies by kSecondsPerDay. With an interval near the qint64 limits, either the multiply or the add overflows, which is undefined behaviour and gives nonsense in practice. The tests already expect AddDays(5) from 9999-12-31 to stay in year 9999, so FromTotalSeconds probably clamps results that are out of range. It can only do that if it receives a value that has not wrapped.

No legal step can be longer than the whole supported span, so I define kSpanSeconds as (2958466 + 657434) days in seconds and clamp each argument to ±span before any arithmetic. AddMinutes and AddDays clamp in their own units before multiplying, and AddSeconds clamps again. That is cheaper and clearer than checked-arithmetic builtins. The clamped sum is then small enough that TotalSeconds plus the step cannot overflow. Tests should pin AddMinutes(max) from 2024 landing in 9999 and AddDays(min) landing in 100.